The source files do not follow one formatting style. Namespace braces sit on the same line as the namespace, long signatures and loops are wrapped by hand, and one-liners are packed in. The code should be reformatted consistently, with no behaviour change, so that diffs stay about content.

In this file, the tarmela namespace and the anonymous namespace open with the brace on the same line. CharacterWidths::wrap has its signature broken across two lines, even though it fits on one at the project's column limit. The range-for in wrap breaks in the middle of the split call. Other files in the project show the same drift: single-line function bodies, trailing comments aligned by hand, and over-long lines. I am applying one formatter style across the tree rather than fixing files by hand, so that results stay reproducible. That style puts namespace braces on their own line, joins declarations that fit, and breaks a too-long range-for after the colon.

Nothing semantic may change. The wrap logic is untouched: the simplified paragraph split on spaces with empty parts skipped, the width comparison, and the space measurement. The other files need the same pass, and comment alignment there will shift. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.